The list scrolls the window to the selected row whenever the selection changes for any reason, including when the owner sets it in code, not only when the user moves it. Only keyboard moves should scroll the row into view, and arrow, Home or End keys on an empty list should do nothing.

Right now SetItemIndex emits ItemIndexChanged on every call, with -1 when the selection is cleared. The owner filters out negative indexes and calls ensureVisible for the rest. So any selection the owner or a mouse click sets also drags the scroll position, even when the user never asked for that. There is a second problem on an empty list. keyPressEvent clamps to max(count_ - 1, 0), so a key press still calls SetItemIndex(0) for a row that does not exist. I want the signal to mean "the keyboard moved the selection", so I rename it to KeyboardSelected and emit it only from keyPressEvent, after the selection is applied. SetItemIndex stays silent. The owner's connection changes to the new signal and can drop its index >= 0 check.

I am also pulling the key-to-row mapping out of the switch into a const TargetRow that returns std::optional<int>. That lets keyPressEvent tell a key it does not handle, which goes on to QWidget, apart from a handled key on an empty list, which returns early. Because of that guard, the clamp can use count_ - 1 directly. Down with nothing selected still selects the row that has the focus, and the reason is now stated in a comment. Tests should check four things. Calling SetItemIndex directly emits nothing. Up, Down, Home and End emit the clamped index. An empty list emits nothing and selects nothing. Other keys still reach the base class.